On a narrow viewport the step sheet's panel shrinks its graphs to fit, but it keeps the full number of columns. Cells then overflow the panel or get crushed. The sheet should fit its panel on any viewport width: graphs scaled to the room, with their proportions kept, and only as many columns as actually fit. The panel's width and border should also be defined once, so other panels of parts can share the same sizing rule.

Today stepGraphWidth works out the room inline. It floors 98% of the viewport, subtracts a 2 px border, the left and right margins and two graph edges, and clamps the result between 120 and the look's own graph width. Nothing else uses this, so the columns stay at kSheetLook.columns whatever the width. I want the share and the border as named constants in the header, plus a panelWidth helper so that panels of parts can derive their inner room from the same numbers. stepGraphWidth is then rewritten on top of panelWidth.

On top of that I'll build the look for a given viewport, sheetLookFor. It floors the graph width, scales the height from kSheetLook's aspect ratio and rounds it, then fits columns. Each column takes cellWidth plus cellGapX, and the last gap is not needed, which is why the gap is added to the room before the floor. The column count is clamped to at least 1 and at most the default. cellWidth probably depends on the graph width, so the graph has to be set first. Tests should cover a wide viewport returning kSheetLook unchanged, a narrow one dropping to a single column with the graph at 120, and the exact widths where the column count steps down. Callers that still use kSheetLook directly need a look.